The terminal and window user-message table tests each keep their own copy of the rule for what a message shown to a user must look like: which internal words it must never contain, that it starts with a capital and ends with a full stop, and that a refusal names a data file and says what to do. The copies have already drifted apart. Page-zeroing helpers are also duplicated across several tests. I want one shared check, still allowing the two programs to differ where they must, and one shared way to zero a page, so the tests cannot drift again.

This test file keeps three tables of its own. kInnerWords lists words of the page store, the cipher and the system. kWhatToDo lists phrases telling a user what to do. kFiles lists the data files a message may name. ExpectWordsForAUser(const Told&) lowercases the text and each inner word, then requires a capital first letter and a closing full stop. When told.refuses is set, it also requires a file name and a what-to-do phrase. The window table test has a near copy that has already drifted. Its inner words are written in lowercase and not lowercased again. Its kWhatToDo has no "drop-unreadable", and its kFiles has no "scrub.state". Whether a given message passes therefore depends on which copy checks it.

The cause is plain duplication. The differences are probably real, though: the terminal program can suggest a command line option and mention scrub.state, and the window program probably cannot. So the shared check in app/user_words_check.h takes the text, the refuses flag and a Program value. Here I pass Program::kTerminal, and the window test passes kWindow. I keep the Told overload as a thin wrapper so the table test reads the same. The call is unqualified, so it probably resolves through the namespace this file already sits in. I need to check that the two overloads do not clash. I also need to check that the shared version lowercases the inner words, because this copy relied on doing that.

The second duplication is the page zeroing. Here ZeroAPageTheCheckFinds asks PageTheCheckFinds for a page, reads the whole file through ReadAll, fills that page with zeros and rewrites the file with a truncating ofstream. The window test writes the page in place with pwrite instead. The data files test has its own ZeroPage, and ZeroNewestMeta in the disk faults support does the same work again. I move ZeroPage(path, page_id) into the disk faults support and build ZeroNewestMeta and ZeroAPageTheCheckFinds on it. I prefer the in-place pwrite over read-and-truncate. The header comment says the file may be open in a program meanwhile, and truncating an open file could look, for a moment, like something other than a lost page. With this, ReadAll has no remaining user here and goes. Some of this file's includes may then be unused, which still needs a look.

The edge cases stay as they were. PageTheCheckFinds returning 0 still fails the test through ASSERT_NE. An empty message still stops before text.front() is read, as long as the shared check keeps its ASSERT_FALSE before the capital test. Since ASSERT_ only returns from the helper, the caller carries on, as it did before.

For tests, both table tests should still pass with every message they already list. A message that passes in one program but not the other should show the Program split doing its job. The damaged-file tests that zero a page should still see the damage found and healed.